In the replacing-writes test that fails or kills a write at every step, two lambdas are crammed onto single lines. One is the `write` helper. The other is the inline image-load check inside `EXPECT_TRUE`. Both lines are long and hard to read, and they probably break the project's line-length formatting. Reformat them so the test reads cleanly, with no change in what the test does.

The `write` lambda picks between `SaveTextWhole` for the `.json` name and `WritePicture` for the image names. It fits on one line only by running very long. The check after a kill in the non-text branch is worse: `EXPECT_TRUE` wraps an immediately invoked lambda that declares an `ImgRGB`, calls `LoadImageFile` and returns the result, all on one line, with the streamed step number tacked on the end. Packing several statements into one line like that is hard to scan, and it probably falls outside whatever formatter settings the project uses.

I only break these lambdas across lines. Each body goes on its own indented lines, and the closing brace and call parentheses stay attached so `<< at` still streams into the assertion. I keep the lambdas rather than pulling the image check out into a named helper. That keeps the change a pure reformat with identical semantics, since the captures by reference, the return values and the expectations all stay the same. No new test is needed; the existing test passing unchanged is the check.